Before each job, the three COBOL linkage buffers (session, request and response) are cleared by writing zeros over their full maximum size. When these buffers are large, that write touches every page each time a job ends, which wastes memory bandwidth and CPU. Large buffers should be cleared more cheaply. They must still read as all zero afterwards, including a response buffer that has been freed and allocated again between jobs. Buffer sizes that are not a whole number of pages must also be handled correctly.

Right now `LinkageArea::memset_linkage` does a plain `std::memset` of `max_ses_size`, `max_req_size` and `max_res_size` bytes on `ses_ptr`, `req_ptr` and `res_ptr`. The cost grows with the configured maximum, even though a job probably uses only a small part of a big buffer. When a buffer lives in private anonymous memory, the kernel can take its whole pages back. Those pages then read as zero at once and only cost a page fault when written again. I want to use that for ranges of at least `platform::kDiscardMin`, which is 256 KiB. The partial pages at each edge still get written the normal way.

I can only give pages back safely if they really belong to the process's own anonymous mapping. So `init_linkage` checks each large buffer once with `platform::is_private_anonymous` and records the pointer in `discardable_`. I check at set-up and not on every clear so the hot path stays cheap. `memset_linkage` then passes `ptr == discardable_[i]` to `platform::zero_fill`. The catch is that `CobolContext::run_call` and `cleanup` free `res_ptr` and allocate it again. A new allocation could come back at the same address but sit in different memory. For that reason both places must call a new `response_replaced()` before they reassign, so that buffer falls back to being cleared by writing. `release` also has to clear `discardable_`, so stale pointers cannot match after the buffers are freed.

The test should use a size of 3 × `kDiscardMin` + 123, so the edges are not page aligned. It fills every buffer with 0xa5, clears, and checks that every byte is zero. It runs twice, and the second round replaces `res_ptr` and calls `response_replaced()`. A second test checks that stack memory and a code address are not reported as private anonymous.